Every test and benchmark that needs the program's icons rebuilds the same setup by hand: it creates an icon factory, adds it to GTK's defaults, points KxStockIcon at it, and builds the file-type table. Some also repeat the teardown in reverse. The copies can drift, and a missed teardown leaves global pointers dangling. There should be one owned setup whose lifetime ties the factory and table together.

In the end-to-end test, the StartUp callback creates a GtkIconFactory and adds it as a default. It stores its address in KxStockIcon::factory, emplaces an optional KxFileTypeInit and sets the global file_type to it. Nothing in the lines I see removes the factory from the defaults or clears those globals afterwards. The result-area fixture and the benchmark repeat the same steps, and the benchmark also tears everything down by hand. The repetition is the problem. The order matters too: the factory has to exist before the table registers its icons into it, and the globals have to be cleared before their targets die.

I'm introducing ProgramIcons, backed by an IconFactoryScope. Each is a non-copyable RAII owner. Member order places the factory ahead of the table so construction and destruction run in the right sequence. Each destructor clears its global only if it still points at its own member, so a later instance is not wiped. The test keeps an optional<ProgramIcons> and emplaces it inside the StartUp callback, so the icons are still made once the toolkit is up. The StockIcons fixture can use the scope alone. The existing end-to-end assertions should still pass unchanged.